When a clip's or the document root's constructor adds the first frame's script (for example via addFrameScript) or jumps to a frame with a goto, that script can fail to run. The first frame's script should run reliably after construction, whichever of these ways the constructor reaches it.

Today clipInitialised and start call construct first and only then frameEntered for the clip's current frame. frameEntered returns early unless node->frameScripts already holds an entry for that frame. It also only queues work when node->pendingFrame is negative and pendingScripts is below 100000. So the pending entry is decided only after the constructor has run. A constructor that calls a goto probably goes through the same pending path, but its timing against the later frameEntered call is wrong. A script registered in the constructor may also be missed, depending on what frameEntered sees at that moment.

I will call frameEntered before construct, so the frame is pending while the constructor runs. I will drop the frameScripts check, so frameEntered registers the pending frame even when no script exists yet. The script is then looked up when the pending scripts run, probably in frameDone. That code still needs a check that an absent script is handled quietly and that a goto in the constructor updates the pending frame.

Tests should cover a constructor that adds the frame-0 script, one that does a goto, and a clip with no script at all.